A bill previewed and printed from the preview screen does not say what kind of document it is beyond a bare tag. A sale return or purchase return never names the bill it returns, and the receipt cannot tell a purchase from a sale when laying out the party and payment. Printed returns and purchases should be headed by their kind, and a return should name the original bill and its date when known. Separately, after printing, or after cancelling the print dialog, keyboard focus is lost. It should go back to the button the user pressed.

Today the preview screen works out its own `Kind` by lower-casing `m_bill.documentType` and comparing it to "purchase", "purchasereturn" and "salereturn", with the `isReturn` flag also counting as a sale return. `documentTag()` then maps that kind to "PURCHASE", "PURCHASE RETURN" or "SALE RETURN", empty for a sale. `receiptBill()` passes only that tag string to the receipt. The receipt builders therefore get a heading but no kind. They cannot choose between "Customer" and "Bill From", between "Payment" and "Refund", or decide whether to print an "Against" line. The against-bill number and date also never reach them.

The receipt side is gaining a `BillKind` enum, a `billKindOf(voucherType, returnFlag)` classifier, and `kindHeading()` and `againstText()` on `ReceiptBill`. I'll route this screen through them rather than keep a second copy of the same string matching. `kind()` becomes a switch over `billKindOf(m_bill.documentType, m_bill.isReturn)`. `documentTag()` builds a throwaway `ReceiptBill` with that kind and returns `kindHeading()`, so the tag on screen and the heading on paper come from one place. The classification order stays the same: the purchase kinds are checked first, then a sale return by its text or the flag. That means a purchase return that also carries `isReturn` still reads as a purchase return. In `receiptBill()` I set `b.kind`, `b.againstBillNo` and `b.againstBillDate` from the args. I keep filling `documentTag`, since the struct still has that field and something probably still reads it. The args need to carry the against-bill fields, and the screens that open the preview need a look to confirm they fill them. When the number is empty, `againstText()` yields nothing, so a missing value just drops the line.

Focus is the other problem. `updateButtons()` disables the print, PDF and image buttons while the screen is busy. Disabling the focused button pushes focus to the next control or to nothing. When the print dialog closes or is cancelled, the user is no longer on the key they pressed.

My fix: when the buttons are about to be disabled, I note which of the three, if any, is `QApplication::focusWidget()` and keep it in `m_focusBeforeBusy`. When they are enabled again, I hand it to `FocusReturn::restore` and clear the member with `std::exchange`, so a later re-enable doesn't steal focus again. If focus was elsewhere when the work started, nothing is remembered and nothing moves. The member should probably be a guarded pointer, or at least cleared if a button is destroyed. I'll check how `m_focusBeforeBusy` is declared.

For tests, the receipt tests should pin down each kind's heading, the "Against S-1001, 10 Dec 2026" line on returns, the refund versus payment wording, and "Bill From" for the purchase kinds. A screen test should check that after a print run, or a cancelled one, the pressed button has focus again.